Tests for mouse zooming, home and mirrored readout still read the picture's edges from the stored plot fields (plotLeft, plotRight) in the module's state. That state is being split into separate records, and the edges should no longer be kept there as loose fields. The tests should check the same edges through the module's own public view of them. That way they keep asserting the same behaviour, such as a -1.2 left edge after zoom and a mirrored scale, whatever shape the internals take.

Today the mouse tests reach into the state probe and compare plotLeft after a zoom (-1.2) and after going home (-3.2). They also assert that plotLeft exceeds plotRight for the reversed range "3" to "-3". The state struct is being broken into records such as Terms, Evaluation, GraphFrame, Refinement and Mouse, and GraphFrame no longer carries plotLeft/Right/Bottom/Top. So these reads would stop compiling. The edges are derived from the view in force and its tick steps, so asking the object for them fits better than keeping a copy that can go stale.

Other test files are switching to kalvex.edges(), which returns a core::Edges value with left, right, top and bottom. I'll do the same here: read edges().left for the zoom and home checks, and compare edges().left with edges().right for the mirrored case. The tolerances and expected values stay as they are. The mirrored assertion has to stay strict, left greater than right, because that is what the pixel direction check after it relies on. Everything else the test reads, such as viewXMin, tickX and rangeStart, still comes through state(). Those fields remain in GraphFrame, so nothing more changes in this file. The picture, ticks-screen and scan tests need the same kind of switch, and those are handled alongside.